When a marked start falls after a key frame and the user answers OK to the key-frame question, the encode starts from 00:00:00.0 instead of just before the marked start. The start should move back only to the seek position that lands on the nearest earlier key frame, and the duration should grow so the marked end stays the same.

Today, choosing OK in KeyFrameQuestionCancelsOrMovesTheStart yields a command containing " -ss 00:00:00.0 -endpos ", so the start jumps to the beginning of the file. The test never checks the -endpos value, so nothing confirms that the marked end survives the move. What the user wants is narrower: start at the seek that actually found the earlier key frame, not at zero. In the mpeg4.avi case, the seek that found the key frame at 0.5 s is at 1.0 s. So the command should use -ss 1.0 rather than zero.

The duration must then stretch by however far the start moved, so the output still ends at the marked end. Here that is the 0.5 s of marked range plus the 1.5 s the start moved back, giving -endpos 2.0. Other code, probably the flow that answers the question, needs to remember the seek position and compute the longer duration. I'll need to look at that code. The Cancel branch stays as it is: nothing runs and the command stays empty. The test should pin down the whole " -ss 00:00:01.0 -endpos 00:00:02.0 " fragment, not just the start.